The holdover input page and its build helpers still reach straight into the shell's public members: its control collection and its client area widget. Other pages do the same, and nav key captions are set by poking the shell's buttons directly. Pages should go through a narrow shell interface so the shell can change its internals without every page breaking.

Right now HoldoverInputPage::build and buildDetails bind a ControlCollection& to pages_.shell.controls. They hand that, together with pages_.shell.ClientArea, to holdoverPageFrame and the other helpers, and those register each widget. Every page that does this is tied to the shell's concrete members. I want pages to ask the shell for what they need. That means a pageControls() accessor that returns a ControlAdder, a pageParent() for the widget pages sit on, addControl for one-off registrations, and setKeyCaption in place of reaching into NavButton. I could just make the members private and add friends, but that keeps the coupling. A small handle type also lets the helpers holdoverPageFrame, captionedFrame, horizontalScrollBar and placed take it by value instead of by reference.

ControlAdder is passed by value, so it probably has to be cheap to copy and forward adds to the shell's one real collection rather than to a copy. A test should check that controls added through pageControls() still show up in the shell's collection under the same names and kinds, and that frames are still parented to the client area. The season, result, FRAT and summary pages need the same edits, and buildSummaryControls probably needs its signature checked.